The comment on ScratchLease says a head found within another head is "never done today". That is no longer true: a hit acceptor can itself search on the same thread. The comment should describe when a nested lease gets its own scratch, so readers do not assume nesting is impossible. PrunedHead's stray blank line after `public:` should also go.

ScratchLease picks the thread's kept scratch unless that scratch is already in use. If it is in use, the lease falls back to its own member own_. The comment above it calls the nested case hypothetical, "never done today". Yet PrunedHead takes a HitAcceptor, and an acceptor that runs another search while the outer head is still being found is the exact case the in_use check handles. A comment that says this cannot happen invites someone to delete the fallback as dead code. I am rewording it to name the real trigger: a second head found on the same thread while the first is still in progress, such as an acceptor that searches.

Behaviour does not change; the constructor logic and kKeptScratchBytes stay as they are. I am also dropping the empty line after `public:` in PrunedHead for tidiness. If the project has no test for nesting, a useful one would have an acceptor that searches and would check that both searches return correct results without corrupting each other's scratch.